A dose log row has no record of when it was last written. ACTEDAT records only when the dose was answered, so when someone adds or edits a note, nothing shows that the row changed. Anything that keeps another copy of the log in step therefore cannot tell which rows are new. Each row needs a last-changed time that moves on any write, whether from this program or from another one, while the answer time stays as it was.

Today the doselog table has RAISEDAT and ACTEDAT but no column that moves on every write. A note set through setNote leaves ACTEDAT alone, which is right because the answer time should not change, but it means nothing records the edit. The planlist table already has a CHANGEDAT column, so I add the same to doselog in schema version 3. Rows from an earlier file get coalesce(nullif(ACTEDAT, 0), RAISEDAT) as their starting value. I could set CHANGEDAT in every write path of the log code, but other programs write this table too. Insert and update triggers cover every writer. The update trigger fires only when NEW.CHANGEDAT IS OLD.CHANGEDAT, so its own write, or a writer that sets the column itself, does not loop.

The test has to pin down three things. A freshly raised row gets a positive CHANGEDAT. After I force the column to 1, answering the row moves it forward again. After I force it to 1 once more, setting a note also moves it forward, while ACTEDAT still holds the answer time. Forcing the column to 1 through a raw UPDATE also relies on the trigger's condition letting a direct write of CHANGEDAT stand.